On the account card, a position tile turns red from 90 % of the position limit, but a leg at 90 % looks the same as one that is already over the limit. Nothing says whether anything is actually reducing an over-limit leg. The card header also needs to show the account's name, demo status, equity and time of last update. A new poll that only moves that time should not refresh the rest of the card. Finally, open orders are labelled "Long"/"Short", which is wrong for a reduce-only buy that closes a short. They should read "Buy"/"Sell".

Today each position row has an `alarm` role that is true once usage reaches the negative tone, from 90 % of the limit. That is the only state a tile can show. `rowOf` for positions ignores its timestamp, so nothing time-dependent feeds into a row. Order rows use `sideLong()`/`sideShort()` for `sideText`, which names a position direction rather than the order's direction. For a reduce-only buy, "Long" is simply misleading.

For the tile I want two more roles next to `alarm`: `overLimit`, which drives a stronger look, and `limitMarkText`, which says what is happening. A plain boolean would let the text claim "cutting" when protection is off. So the underlying mark needs three states: under, over, and cutting. Cutting holds in two cases. The first is when the guard is live (limits enabled, data fresh) and the leg exceeds the engine's tolerance. The second is when a successful cut of that symbol was journalled within the last minute, because the exchange's view of the leg lags the cut by a poll or two. That logic belongs in the shared helpers next to `positionUsage`, with its own table-driven tests. Those tests cover the tolerance edge, stale data, a cut of another symbol, a failed cut, a cut older than a minute, and a leg that is back under after a cut. The row then needs `now` passed through to `rowOf`.

In this card test I pin down the integration with two legs: 9000 and 12000 against the protecting fixture's limit, which is probably 10 000 given the caption in the threshold test. The 9000 leg keeps `alarm` true but has `overLimit` false and empty text, so the 90 % border and the over-limit look stay distinct. The 12000 leg reads "Over the limit — cutting". After I disable limits and reapply the view through the accounts store, the same row must still be over the limit but read only "Over the limit". This also checks that the model re-evaluates on apply.

For the header I test that the label has its whitespace collapsed ("  Main   desk " becomes "Main desk"), the demo flag, and equity. Equity shows "—" while unknown and a value grouped with narrow no-break spaces, with a non-breaking space before USDT, once set. The last-update text is "Updated " followed by the formatted time. The main design point is signalling. Every poll moves `lastSyncAt`, and if that fired `viewChanged` the whole header would rebind each cycle. So last update gets its own `lastUpdateChanged` signal. The test checks that a sync-time-only change emits exactly one `lastUpdateChanged` and no `viewChanged`, and that a demo or equity change does emit `viewChanged`.

Language matters for last update because it is a computed string. After `setLanguage("de")` the text must become "Aktualisiert " with the same time. That shows the header text follows the interface language and is not frozen at construction.

Finally, the existing case-insensitive side test must expect `sideBuy()`/`sideSell()` instead of the long/short texts, with tone and value unchanged. The role comment in the order table model should explain why it says "Buy"/"Sell". The translation table needs those strings, the last-update phrases, and the over-limit texts, which still need checking in each language.